The file opens paths in half a dozen places: reading a file, creating anonymous or temporary scratch files, rewriting a file in place, and flushing a path. Each place carries its own hand-written loop that retries `open` when a signal interrupts it. The copies differ only in path, flags and mode, but every new caller has to remember the loop and get it exactly right. I want one shared way to open with that retry, used by all these callers. Behaviour must not change: the same flags, creation modes, returned descriptors and reported errors as today.

Right now `open_for_reading`, `open_anonymous`, the `PendingFile` constructor, `open_scratch`, `rewrite_in_place` and `sync_path` each contain the same do/while loop. It calls `::open` and repeats while the result is negative and `errno` is `EINTR`. The loops differ only in their arguments. The read, in-place rewrite and flush paths pass no mode. The anonymous `O_TMPFILE` open and the `PendingFile` temp create pass 0666, and the scratch fallback passes 0600. Some loops write into a local `int raw`, two into a local `fd`, and the constructor writes straight into the member `fd_`.

Nothing is broken. The problem is duplication around a detail that is easy to get subtly wrong: testing the wrong variable, or forgetting the retry entirely in the next caller. One small function that takes path, flags and an optional mode and returns the descriptor or -1 with `errno` set fits every existing call. I prefer it to a macro or a generic retry wrapper over any syscall. Only `open` needs the retry here, and a plain function keeps the call sites readable and type-checked.

I'll give the mode parameter a default of 0. The kernel reads mode only when `O_CREAT` or `O_TMPFILE` is in the flags. The callers that omit a mode never pass either flag: the read path uses `O_RDONLY` with nonblock and noctty, the rewrite uses `O_WRONLY | O_TRUNC`, and `sync_path` ORs the caller's flags onto `O_RDONLY`. So passing 0 to them matches what they do now. The creating callers must keep their explicit modes, with 0666 for the `O_TMPFILE` and `PendingFile` opens and 0600 for the scratch fallback. Losing the 0600 there would quietly widen who can read a scratch file before it is unlinked, so I'll check that one carefully.

`errno` has to reach the callers intact. Each caller other than `open_anonymous`, which just returns the result, follows a failed open with `throw_file_error(..., errno)` or, in `sync_path`, inspects the failure. The helper does nothing after the last `::open` call except return, so the caller sees the same value it sees today. In `open_anonymous` the `proc_fd_usable()` check still runs first and returns -1 before any open. The `#else` branch that sets `EOPNOTSUPP` is unaffected.

The helper must be defined before its first user. It goes right after the `Fd` class and ahead of `write_fd`. I believe these helpers sit in file-local scope, but I still need to confirm that this one lands in the same unnamed namespace, or is static, so it gets internal linkage. The `PendingFile` constructor can assign the result directly to `fd_`, and `open_scratch` reuses its existing `fd` variable for the fallback. No other callers or headers should need to change, but I'll grep the rest of the project for stray copies of the same loop.

Tests should pin behaviour, since the EINTR path itself is hard to trigger on demand. A missing file read should still fail with the "Cannot open file" message carrying ENOENT. A reading of something that is not a regular file should still be rejected by the stat check. Creating a `PendingFile` in a folder that cannot be written should still report "Cannot create file". A scratch file created through the fallback should still be mode 0600 under a permissive umask. The flush of an empty path should still open ".".